When a consumer delivers messages back to back, it offers the interpreter lock once per switch interval no matter what the callback is. For a Python-function callback this is unnecessary and costly: the lock is given away before anyone asks for it, and throughput against a busy thread drops noticeably. Offering should still happen for callbacks that run no bytecode, so other threads are not starved.

Today deliver_while_waiting keeps the interpreter lock across deliveries and, every kClockEvery messages, calls offer.look(st). Once per switch interval, LockOffer then releases the lock and takes it back. That is needed for callbacks that never run bytecode, such as builtins or C callables. Without it they would hold the lock for as long as messages keep arriving. A callback made of bytecode already hands the lock over when the interpreter's request arrives. For that case the extra offer only gives the lock away before anyone has asked, which costs about a quarter of the rate against a busy thread.

So I will skip the offer when the callback runs bytecode. To decide that, I add a helper next to call_one that checks three shapes: a plain Python function, a bound method of one, and an instance whose class's __call__ is one. It must return false for generator, coroutine and async-generator functions, because calling those only builds an object. The check is cheap, but it still runs on every kClockEvery tick. I also rewrite the LockOffer comment to match. Tests should pin down that a builtin callback still lets other threads run, and that the helper answers correctly for each shape, generators included.